The album-choosing helper in the upload tests drives the chooser from code: it calls showDownList, selectRow and done directly. So it never checks that a person can actually pick an album by touch. The helper should choose the album the way a user would, by tapping the chooser, turning its wheel and confirming with 完成.

Today the helper finds the row for the named album in the loaded list. It then calls chooser->showDownList(), selects that row on currentPickerView() without animation, and calls done(). Those calls skip the tap that should open the wheel and the 完成 button that should close it. A broken tap target, a missing first-responder change or a dead done button would all still pass. I want the test to go through the same path a finger does, as the schedule and album-page tests are also being moved to do.

So I tap the chooser through the harness and assert that it becomes first responder, meaning the wheel is up in the keyboard's place. I turn the wheel to the row with testsupport::spinPicker, which needs the UIKitDriver include, and tap "完成". After that I expect the chooser to give up first responder. The existing check that its text equals the album name stays. I use ASSERT for each step, because a failed tap or spin makes the later checks meaningless.